The settings dialogs in the console each build the same pieces by hand. These are a bold, enlarged, centred heading; labels tied to an edit as its buddy; a right-aligned row of Confirmar/Voltar buttons whose auto-default handling is set one button at a time; grid rows of label and field; and a text-loading call that takes the settings folder and the language index as separate arguments. The copies have begun to drift in small ways. The scale dialog ("Escala do Gráfico") should look and behave exactly as it does today, but it should be built from the shared pieces so that all the dialogs stay the same.

Right now the TFormEscala constructor creates lbCap itself. It copies the label's font, sets it bold, multiplies the point size by 1.2 and centres the text. The same few lines appear in TFAltSenha, TQtdeID and TFormIdiomas. The two buttons are also made by hand. Each gets an object name, and setAutoDefault(false) is called on both so that Enter does not trigger either one. A QHBoxLayout is then built with a leading stretch, and the clicked signals are connected at the end of the constructor. The scaleGroup helper lays out its grid cells with explicit row and column numbers. applyTexts pulls settingsDir() and languageIndex() out of settings_ before it calls WindowTexts::load.

None of this is wrong for one dialog. The problem is that the same thing is repeated across every settings form. Each copy is a place where the heading size, the button order or the Enter behaviour can quietly come apart. TFormIdiomas already does it differently: it calls setDefault(true) on Confirmar, so Enter confirms there, while the other forms switch auto-default off. That difference is intended, so whatever shared piece I use has to state it explicitly and not assume one behaviour.

So I plan to move these pieces into a shared widgets/dialogparts header and have this form call it. The heading becomes one call, dialogHeading(this, text). It has to give the same object name lbCap, the same bold font at 1.2 times the size and the same centring, because applyTexts targets lbCap and other code may look it up by name. The buttons come from a DialogButtons object. It is built with a choice of Enter behaviour, and this form uses NoButton to match the current setAutoDefault(false) on both buttons. Its add() takes the object name, the text and the slot, so creating a button and connecting it happen in one call and a button can't be left unconnected. Its row() gives back the stretched horizontal layout, in the order the buttons were added, so Confirmar still sits before Voltar. The grid rows in scaleGroup become addGridRow calls, which place one label and one field per row in turn. The inline version and the helper have to produce the same layout: label in column 0, field in column 1, rows 0 and 1.

I also want WindowTexts::load to have an overload that takes the ConsoleSettings directly, so callers no longer pull out the folder and the index themselves. When I drop the local "using Use" alias, the one Title entry has to spell out WindowTexts::Use::Title.

I could have put a common base dialog class over all these forms. But their layouts really do differ: a fixed-size constraint here, setFixedSize(520, 230) in TQtdeID, and a minimum heading height in TFormIdiomas. Free helper functions plus a small button builder keep each form's own layout code readable, without pushing it into virtual hooks. The other forms change the same way. TFAltSenha also gets passwordEdit and buddyLabel from the shared header, so its local UpperCase validator should probably move there too. I still need to check whether the includes are still needed once the hand-built button row is gone.

A test should check that after construction, lbCap, btnConfirmar and btnCancelar are found under those object names. It should check that neither button is default or auto-default, that pressing each button calls its slot exactly once, and that the groups still have their Ini/Fim buddies in the same grid positions. It should also check that applyTexts still sets the title and the heading text from the language file.